When a submission runs as a dry-run preview, its report says nothing about which files were written for each site. Someone checking a preview has to search the preview folder by hand. The report should list, for each site, the files the preview wrote for it, so the preview can be checked against the sites.

RunRecord::beginSite resets the per-site state and starts the timer. endSite fills in the SiteResult with the label, the seconds and the outcome. Nothing ties the files a preview writes to the site that caused them. DryRun apparently keeps a running list of what it has written, through DryRun::written(). So the simplest attribution is to take a mark of that list's size in beginSite and, in endSite, slice from the mark onward into a new SiteResult::previewItems. I only slice when DryRun::active() is true, so real runs carry no such list. This relies on sites running one after another. If the list's entries are not relative to the site's folder, which the field's comment promises, that needs a look in DryRun.

The writers must record what they write. TFTP::preview needs to call DryRun::noteWritten after its copy, and the other protocols' preview paths probably need the same. RunReport's JSON writes "preview" only when the list is non-empty, and it reads the list back. The batch dry-run test should show that the union of every site's previewItems, sorted, equals the files in the preview folder, each named once.